Deleting checked duplicates can remove every copy of a file. If the one file left unchecked was edited, deleted or swapped for another name of a copy since the scan, the copies still go to the Trash. Ticking every member of a group deletes the whole group without a word. The comparison and moving also block the window. What I want: a copy goes only while some unchanged, separate copy remains. Otherwise it is kept and listed. Fully-checked groups get one question. The window stays alive during deletion. The tests should pin all of this down.

Today the deletion tests assume that Delete Files with confirmation off asks nothing. The main table ends by expecting no boxes at all, and one of its cases checks both members of a middle pair and sees both go to the Trash. There is already a guard against trashing a file that changed since the scan. Nothing checks the file that is meant to stay, though. The copies are trusted on the scan's word about their unchecked partner, and that word can be stale.

The rule I am writing tests for is that a copy is trashed only while at least one other member of its group stays behind and still matches. That member must not be marked, must be unchanged, and must be a separate file. The mishaps need care. A plain edit is easy. An edit that restores the size and the nanosecond times, through utimensat, defeats any stat-only check, so the comparison must read the contents. A kept file that was deleted obviously vouches for nothing. A kept file that was replaced by a hard link to one of the copies is the trap: its bytes match, but it is the same inode, so removing the copy would remove the data too. In each of these cases both copies must stay, their ticks must survive, the list must be unchanged, and exactly one box must appear. Its text is "N files were not deleted because no unchanged copy of them would remain:" followed by the paths. When nothing happens to the kept file, both copies go and no box appears.

The rule has to hold per operation. Delete file still goes ahead when one other member changed but another is intact. It holds back when every other member changed. Delete copies holds back both copies when the selected file changed. Delete group is the person's explicit choice to remove everything, so nothing holds it back. Empty files need no surviving copy. For a long list, the box names the first ten held-back paths, counts all twelve, and carries the Samefold caption.

Checking a whole group is a separate concern. It should not be silent, and it should not be refused either. I want one question per command that counts the affected groups. Answering No keeps those groups with their ticks while the other checked files still go. Answering Yes deletes everything. This changes existing tests. The quiet-operation test now checks only row 0, so the new question does not creep into its expectations. The "both of a middle pair" case expects the question and answers Yes. The unusable-Trash test answers Yes before the two failures. The blanket "no boxes" assertion goes, and each case now compares only the boxes raised during that case.

Reading whole files for comparison can take time, so the work should leave the interface thread. To test that, I make one checked file immutable so a failure box appears. In its answering hook I confirm that the box comes from another thread. From there, a blocking queued call checks that the deletion window is visible. It presses Delete, clicks "delete selected from list", and publishes a late empty-file entry. The list must not move, and the late entry must appear only after the command ends. The test skips where immutable files are unavailable.

Finally, Trashed, Reset and PathAt move from this fixture into the shared results-window fixture. The other window tests, such as those for undo and selecting copies across groups, need the same Trash inspection and reset.